The gyrena-route command-line tool only takes a route as twelve separate coordinate texts. A route that was already saved from the window as a Gyrena data file (.gdf) therefore has to be copied out by hand, one text at a time, before the tool can compute it. The tool should also accept a single data file path and compute the route stored in it. The output, the --boxes form and the exit status should match what the same twelve texts give. A file that is missing or cannot be read should fail with a clear message that starts with the path.

Today the tool reads exactly twelve texts. They come in argument order: start latitude degrees, minutes and letter, start longitude the same way, then the end location. locationFromTexts builds the location state from them, and printRoute prints either labelled lines or, with --boxes, one TextN=value line per box. The exit codes are 0 for a computed route, 1 when the route cannot be computed, and 2 for wrong usage. Nothing reads the .gdf files the window saves, so a saved route cannot be given to the tool directly.

A data file stores the same twelve texts, not numbers. The window writes a marker line, the start name and country, the end name and country, and then the coordinate texts. The natural approach is to pull those twelve texts out in argument order and pass them to the existing printRoute. That makes the file form identical to the text form by construction, including leading-number parsing, the "Same Location!" case and the box order. Computing from parsed numbers would risk small differences. For parsing I want to reuse the project's data-file reader, gyrena::readDataFile. The file stores the texts in argument order, but the combo lists are numbered differently, so I need a table that maps each argument position to its ComboN. The ordering I expect is {1, 2, 9, 3, 4, 10, 5, 6, 11, 7, 8, 12}, with the letter lists numbered after the degree and minute lists.

Error handling has a few cases. If the file cannot be opened, the tool prints the path, "cannot open the file" and strerror. If reading fails, it prints a matching "cannot read the file" message. If the parser rejects the contents, the tool says it is not a readable Gyrena data file and gives where the problem is, adding the line number when the parser's message does not already name one. All of these exit with 1 rather than 2, because the usage was correct and only the input is bad. The read is capped at kDataFileReadLimit so that a wrong file picked by mistake is never read whole.

The edge cases are these. The file may use CRLF or LF line ends. It may be empty. The first line may not be the marker. The file may stop early. A degree line may not be a number. Whether the parser rejects a non-numeric degree line rather than reading it leniently still needs a look. The file probably behaves that way, and the test will pin it down. The "--" handling is irrelevant here, because a single non-option argument is taken as the path.

Other text also has to change. The usage string needs the second form, "gyrena-route [--boxes] FILE.gdf". The help needs a sentence about the one-argument form, and the exit-status paragraph must say that 1 also covers an unreadable data file.

In the end-to-end test I will write a temporary file the way the window saves it and compare the file run to the text run, with and without --boxes. The comparison covers stdout, stderr and the exit code, which must be 0 or 1. The rows cover a CRLF route, an LF route, one over the pole and the same-location case. For bad files I check that the tool exits with 1, prints nothing on stdout, starts stderr with "path: " and names the place of the problem: "first line", "line 9" for the truncated file and for the bad degree line, and "empty" for the empty file. A missing file must report "cannot open the file".